When a long analysis run saves a package body or an architecture inside a save batch, the unit's archive bytes are made right away under the library's write lock, on the analysing thread. Only afterwards is the unit dropped from its library and freed on the writer thread. So serialising every secondary unit still costs the analysis thread time, even though nothing later in the run looks at that unit again. The wanted behaviour is that a secondary unit given up at its save has both its archive making and its freeing done on the writer thread. The archive written must stay byte-for-byte the same as before.

Today SaveCurrentUnit calls unit->Save(0). If the save succeeds and the unit is a package body or an architecture, it then calls CSLibrary::DeleteSavedUnit. By the time the unit is handed over, Save has already serialised it into a CSUnitBytes buffer on this thread, using a thread_local 64 KB buffer. The writer thread only commits those bytes and frees the unit. The reason bytes are made up front is that the unit may change once Save returns. A unit we are about to give up cannot change any more, so for it the serialisation can move to the writer thread as well.

I want the release decided before the save rather than after it, so the save itself can take that path. A new SaveAndRelease replaces the save-then-delete pair, and it shares a SaveUnit(keepCatalogue, release) body with Save. The serialisation moves out of WriteUnderLock into a SerializeArchive(path) that either side can call. Because the writer thread may now serialise, the per-thread buffer can no longer be a bare thread_local: the exit's commit may run after that thread's buffer is gone. It should be thread-owned storage, and SerializeArchive passes a null buffer when none exists. m_strPathName is now set only when loading. That is probably because storing from another thread should not rewrite it. How DeleteWhenArchived batches the deletions is library work that I still need to check.

In SaveCurrentUnit, the unit may be freed as soon as SaveAndRelease returns. GetFullName therefore has to be captured beforehand, and only when debug timing needs it. After the save, nothing may touch the unit on the saved path. A failed save still leaves the unit with the caller, so the unsaved path keeps calling KeepUnsavedUnit on it. The long comment moves up to where the kind is tested.

A test should save a body in a batch both ways, plain Save(0) and SaveAndRelease. It should check that the archive file's bytes are the same in both cases, and that the released unit no longer appears in its library's design-unit list. It should cover both a commit at the batch's end (a large catalogue) and a commit that comes with the save (a small one). It should compare only pointer values, since the released unit may already be gone. The sanitizer build's leak check covers the deletion.